Raw tierlings currently write no header of their own, so a reader cannot tell how many bits the stored values can occupy. Each raw tierling should record that maximum bit width in its stream and read it back, so encoder and decoder agree on value size.

Today TierlingRaw's constructor takes only the field mask and a kind string. It passes kReplace to Tierling and keeps kind_. Nothing about the value width survives serialization, so the decoding side has to assume it. The width has to travel with the data. The natural spot is the specialized-header hook that Tierling subclasses can override. I'll add a max_value_bits parameter to the protected constructor, store it in a protected U8 member, and override write_specialized_header and read_specialized_header. They will go through the existing write_byte_fields/read_byte_fields helpers with a one-entry name table. That keeps the format consistent with other byte-field headers and avoids hand-rolled stream code.

Every concrete subclass constructor must now pass a width, and those call sites still need a look. The member has to be non-const and reachable by subclasses, because reading the header overwrites it. A test should round-trip a tierling through write and read and confirm max_value_bits_ is restored. It should also check that a truncated stream makes the read fail.